TDeviceInstanz has grown into a catch-all class. It exposes held settings as a public member, and it hosts static refusal helpers and chain-record reading itself. The held-function behaviour should sit apart from the device core, so callers reach it through the device data and a separate held-functions helper. Behaviour must not change.

In MarkHeldNodes the code currently reads device_->HeldSettings directly. It returns early when nothing is held, then greys every owner's tree node and sets its tooltip from TDeviceInstanz::HeldChangeRefusal. The same public member and static helper are used by the grid's read-only marking, by THeldGuard and by the tests. The device is being split into smaller parts, and the held settings probably belong to the device data object. I will reach them through DeviceData().HeldSettings() and move the refusal text and chain reading into THeldFunctions. I am not adding a forwarding member to TDeviceInstanz, because that would keep the class as wide as it is now.

Here the change is a rename only. The empty check, the FindHandle and NodeOf null guards and the grey foreground all stay as they are. Every other user of HeldSettings, ReadChainRecord and HeldChangeRefusal has to move with it, or the build breaks. Tests should keep pinning which owners are held and that the refusal text is still the same.